Pressing Enter in a dialog while a number is still being typed into an edit field runs the default button's command before the field takes the typed value. The command reads the old value instead. Enter should behave like clicking the button, which first takes the focus from the field so the field keeps what was typed. This should hold in every dialog, not only in the two that fix it themselves today.

Today CDialog::DialogKey finds the default button's id and skips the command if that button is disabled. Otherwise it sends WM_COMMAND with BN_CLICKED straight to the dialog. Focus never leaves the edit, so the edit never gets WM_KILLFOCUS, and that is probably the point where it commits its typed text. CExportSettingDlg and CMdlSettingDlg work around this with OnOK overrides that call CommitTypedText on their edits. That only covers IDOK, and every new dialog would have to repeat it. A mouse click already works because the button takes the focus. So I want DialogKey itself to send WM_KILLFOCUS to the focused control, when that control is a CEdit and the button exists, before the command goes out. The button's hwnd goes in as the window gaining focus, matching a real click.

The disabled-button early return stays ahead of this, so a disabled default leaves the edit untouched. With the general fix in place, both OnOK overrides and their declarations can go, and the header comment gains a note about this behaviour. A test should type into a focused edit, press Enter, and check that the command sees the typed value. It should also check that nothing happens while the default button is disabled.